When `--version` is given with `--workspace`, the workspace line echoes the directory name raw to the terminal. A name that holds control characters, such as an escape sequence, can clear or garble the screen. Such characters should be printed in escaped, visible form instead.

In `Run_Cli`, the `--version` branch prints `Program_Version` and then writes `Locate_Workspace(parser.value(workspace), applicationDirPath()).Dir` straight into `out`. That directory comes from user input on the command line, so whatever bytes it holds reach the terminal unchanged. A name containing ESC followed by "[2J" would clear the screen instead of showing up as part of the path. I want that workspace line to pass through `Escaped_Controls` so control characters become readable escapes while the path otherwise keeps its native separators. I'll update the comment so it says why this is done. I'm escaping only at the point of printing, not rejecting such names, because the `Locate_Workspace` result is probably also used for real file work elsewhere, and there the exact name matters.

The test should pass a workspace name whose last component is "\x1B[2J". It should then check that `--version` prints the native-separator path followed by the literal text "\x1B[2J". The ordinary-path case, and the case where the path comes from the environment variable, should still produce unchanged output. Other places that echo the workspace, such as update messages, probably need the same look.